A worklist C-FIND answer can now be told to give up the memory it holds while its peer takes the responses slowly. When that happens, the association ends with a misleading "ERROR: Find RQ: Failed!" line, and the peer is often not told why the association ended. Also, when a send was cut part-way, an A-ABORT queued behind the half-sent message would wait behind data the peer has not taken. An answer given up for memory should be logged as such, without the error line, and the connection should end promptly with the peer clearly cut off.

Today HandleFind writes the failure line unless the socket is Woken. After the read loop, Execute says why the association ended and sends an A-ABORT, but only when socket.Woken and socket.Connected are both true. The line it picks depends on the Breaker level: memory without progress, or the service stopping. The A-ABORT goes out through SendNow, so it is sent only if it fits the send queue at once. All of this assumes that any purposeful end shows up as Woken, and Woken is set only when the Breaker ends a wait: a send or a read.

That assumption breaks for worklist answers that stream rows and charge them to the request's memory. The charge can be asked to give its memory back by raising the association's Breaker to AbortForMemory, and the answer checks for this and stops. If the raise lands between two sends, no wait is cut, so Woken stays false. HandleFind then logs an error for an end that was intended. Execute skips the explanation and the abort, and the peer sees only a close. So in HandleFind I treat a Breaker level of AbortForMemory or higher as an intended end too.

In Execute I need to know whether the loop ended inside a handler. If Read fails instead, the level may be left over from a wait for the peer's message, which the Woken path already covers. I keep a flag, set after each dispatch to whether next is no longer Continue. The answer counts as given up only when that flag is set and the level is exactly AbortForMemory. It gets its own warning line, about an answer held too long by a slow peer, which is kept apart from the existing line about a message that held memory without progress. The EndAtOnce early return stays in front of all of this.

How the peer is told needs a second look. If a send was cut part-way, the peer holds part of a PDU, and an A-ABORT bytes sent after it would be read as the rest of that PDU. An answer given up for memory also means the peer is behind, with data still queued. In both cases I set an abortive close so the connection is reset and the unsent data is dropped. To know about a cut send, Socket needs a SendCut flag, set on any failed send. The Breaker case also sets Woken and writes no line. The PDU flush failure line should likewise stay quiet when the socket is Woken, so the owner's line is the only one.

Tests should pin down three things. A send blocked on a peer that reads nothing ends quietly when the Breaker is raised, with Woken, SendCut and Connected all set and no log text. A worklist answer given up for memory between sends writes the new warning and not the Find error. A cut send leads to a reset rather than a queued A-ABORT.